Opening a version 0.6 document reads its body in pieces on several threads, and during that read nothing reports how far it has come and nothing can stop it. On a large file the user waits with no sign of progress and no way to cancel. The read should report its progress through the progress callback the caller already passes in, should end soon after that callback says stop, and should then leave the database as it was and report the read as canceled, not as failed.

Today `survey` and `makeRecords` hand each piece to `onThreads` and walk it with `forEachBlock`. The survey's block callback always returns true, and the record maker's callback only reports whether `maker.rows` succeeded, so neither step can report progress or be stopped partway. To fix this, both steps need a shared progress object that every block passes through. The callback may touch windows, so only the calling thread may call it. The calling thread reads the first piece, so piece `k == 0` is the one that reports. Every other thread only adds its block size to an atomic counter. That way the caller reports the bytes done on all threads, not just its own. Stopping uses an atomic flag that each thread checks at its next block, so the read ends soon after a stop without any locking. I don't take the other obvious route of having each thread call the callback under a mutex, because that would call into the user interface from worker threads.

There are a few edge cases. The counter can run past the total, so each report is clamped to the total and only sent when it has grown. An empty callback is skipped. If piece 0 finishes before the others, its reports stop early, so a final call reports the full total once every block has been read.

The body is read twice, once to survey it and once to make records, so `readVersion6` sets the total to twice the body size. It checks for a stop right after the survey, before it looks at `readFailed`, and it marks the result canceled. If making the records or the final report is stopped, it resets the base as it does on a failed read, but sets `canceled` instead of `readFailed`. `readSource` has to pass the callback through. Tests should pin down the following. Canceling during either step gives a canceled result with an unchanged base and `readFailed` false. The reported values only grow and end at the total. The callback is never called from another thread.